A table scan stops early when it meets a data page whose row count is zero. Another writer can leave a page like that after deleting its last row. Every row on the pages after it is then silently dropped from the scan. A database that is otherwise sound reads as missing rows, or fails the counted-rows check at the end of the scan. A page with no rows should simply be skipped. The scan should carry on to the next page, and the file should still pass the consistency check.

In ScanCursor::advance, when nextRow_ reaches rowsOnPage_, the code calls loadNextPage. It only falls through to the row-reading part if that call succeeds. The trouble is that once loadNextPage succeeds, the loop reads from the new page with no check that the page actually holds rows. A page with a row count of zero leaves nextRow_ at or past rowsOnPage_ straight away. Depending on what follows, that either reads past the page's row table or ends the scan too early. The right fix is to restructure the check. If the page is used up and loadNextPage succeeds, `continue` the loop, so the same end-of-page test runs again on the fresh page. That way any run of empty pages is skipped, however long. Only when no page is left do we call requireCountedRows and return false. I keep it as a loop instead of adding a separate skip-empty step inside loadNextPage, because the loop already owns that decision, and this also covers several empty pages in a row.

Our own writer never leaves such a page, so the test has to build one. I insert 60 rows of 150-character text so they spread over several pages. I pick the page holding the middle row and assert it is neither the first nor the last data page. I delete every row on that page through the table, then zero the page's row-count field (at layout.dataRowCount) in the raw file bytes. That matches what another writer leaves behind.

The test should confirm two things. The remaining rows must read back in order through expectTableReads, which proves the scan goes past the empty page. And checkDatabase must report nothing, since the checker probably walks pages in a similar way. If it complains, it needs a look too.